Solved constraint forces are about to be applied island by island rather than always through each constraint's owner. Nothing pins down what happens when an island with no force to solve sits between islands that do have one. I want a case in the pinned-pendulum test with a disc on a slack rope placed among the existing islands. The disc should fall freely until the rope goes taut and then be held by it. The swinging pendulum and the hanging pair next to it must keep exactly their motion.

In `force_solver::solve`, an island whose variable count comes out as 0 is skipped with `continue`, before `select_plan` runs and without taking an island number. I am adding `solved_islands`, which records only the link ranges actually solved, plus a new path for mode 1 in `apply_solved`. That path walks those ranges and sends the solved islands through `flat_plans[island]`, indexed by the same counter as `plans`. Every link outside a solved range still goes through its owner's `apply_results`. An island skipped between two solved ones is exactly where this bookkeeping can go wrong. A shifted index would apply one island's plan to another's links. A wrong `at`/`first` boundary would drop or double-apply the skipped island's links, or those of a neighbour.

For the test I reuse the existing `text` and `hanging_pair` strings and splice `slack_rope` between them. The rope is length 1 from (10, 0) and the disc is dropped from (10, 0.5). It starts slack, so its island has nothing to solve, and that is the case I want. `check_swing` against `cases[0]` keeps the swinging pendulum honest. Slots 8, 9, 16 and 17 must hold 5, −1, 5 and −3 to 1e-9 in every frame, as the earlier case already demands.

For the disc, up to t = 0.5 it must follow free fall exactly: x stays 10 and y is 0.5 − 9.81t²/2, to 1e-9. That shows no stray force reaches it while the rope is slack. Around the moment it goes taut I leave a window with no check. From t ≥ 0.7 its distance from (10, 0) must stay at most 1 + 1e-6 and above 0.9, so the rope catches and holds it. Once the rope is taut its island is solved too, so the index of the island after it shifts relative to the earlier frames. That exercises the mapping across a change in the set of solved islands.